The pale yellow list background (255, 255, 220) is defined separately in the site book dialog, the event browser dialog and the clip list setup. Each place repeats the same palette code, and the two dialogs also paint item backgrounds with their own copy of the colour. The colour should be defined once and applied the same way everywhere. That keeps the lists looking the same and means a future colour change is a single edit, with no copies drifting apart.

Right now SiteBookDialog has a file-local kListColour. In the constructor it copies list_'s palette, sets both QPalette::Base and QPalette::AlternateBase to that colour, and puts the palette back. FillRow then calls setBackground with the same colour on every column of each new item, because the palette alone does not colour the text's own background. EventBrowserDialog does exactly the same thing. SetUpClipList builds a local listColour and does only the palette step, probably because its rows come from a model rather than from tree items.

I'll put a shared header, shared/list_colours.h, next to the existing shared helpers. It holds a function that paints a view's Base and AlternateBase, and a function that returns the colour for per-item backgrounds. I want a function rather than just a shared constant because the four-line palette step is the actual duplication. Taking the view's common base lets the QTreeWidget dialogs and the QTreeView clip list use one call. The per-item setBackground loops stay as they are, with each call asking for the shared colour. Nothing should change visually, so the shared value must be exactly 255, 255, 220. The new source file probably needs adding to the build. A small test should check that painting a view sets both palette roles to that colour and that the item colour matches it.